The code that draws the loop wires and places contour labels mixes signed and unsigned integers and multiplies a double by an integer size. Builds with stricter conversion warnings flag these spots, and warnings-as-errors builds may fail. The conversions should be made explicit so the code builds cleanly under those warnings, with no change to what is drawn or where labels go.

In WireSegments the loop index is an int, and each access to loop.AngularPoints casts it to std::size_t. In AlongLine, last is a std::size_t (line.Points.size() - 1) that is multiplied by a double fraction before std::lround, which is an implicit integer-to-floating conversion. Both trip sign- and arithmetic-conversion warnings. For WireSegments I make i a std::size_t and cast count once in the loop bound, so the vector indexing needs no per-access casts. Casting at each use would keep the noise. The i + 1 < count form stays, so it still does nothing when count is 0 or 1, provided count is never negative. OutlinePointCount probably returns a non-negative value, but a negative count would become a huge size_t and needs a check. For AlongLine I convert last to double once, which keeps the products and rounded indices the same.

The existing edge case stays: an empty line.Points wraps size() - 1, so callers must still never pass an empty contour. Tests should confirm wire segment counts and label centre positions are unchanged, including loops with zero or one outline point.